The NTRIP form tests still read the run state from the main form's `State` field. Run state now belongs to the owner's run object, which also holds the search timer, the link and the received-byte count. The tests should assert against that object so they keep following where the state actually lives.

Two NTRIP tests, the corrections-only-while-recording one and the receiver-bytes-shared one, click Record and then assert `Main->State == ActionState::Rec` before accepting the receiver connection. The run's state is moving out of the main form into `Owner->Run`, which exposes `State()`, `ReceivedBytes()`, `SearchTimer()` and `Link()`. The other suites, covering recording signals, control, run end and the timer, are switching to that accessor. The form's field probably stops being the authority, or goes away. An assertion against it could then pass on a stale value, or fail to compile.

The change here is narrow: both `ASSERT_EQ` checks become `Owner->Run->State()`. Nothing else in this file seems to touch `SynchroTimer`, `ReceivedBytes` or `Owner->Serial`, but I should grep the rest of the file to make sure. The intent of the test stays the same. Right after `RecordButtonClick(true)` the run must be in Rec synchronously, and only then do corrections flow to the receiver.